To learn who last changed a record and when, callers today must read the record's whole history, field details included, and keep only the newest entry. That is wasteful wherever only "last changed by whom, when" matters. I want a cheap way to get just that one entry, or to learn there is none.

HistoryLog::ofRecord returns every entry of a record along with its field changes. For the "My Company Information" row, which has no key, the key is ignored. Probably more code is starting to react to other programs' changes, like the reorder window and the find list now do. Such code only needs the latest action, its time and its author, and running ofRecord for that reads far more than it uses.

I'll add a lastChange beside ofRecord. It selects HistoryID, ChangedAt, ChangedBy and Action for the table, matching RowKey = $2, or RowKey IS NULL for the company row. It orders by HistoryID descending with LIMIT 1, because the id keeps insertion order even when two entries share a timestamp. With no row it returns std::nullopt. The entry's fields stay empty, and the header comment says so. The header also needs <optional>.

The unkeyed case has to bind only the table parameter. I still need to check that this table-name test matches the one ofRecord uses, and that LIMIT is accepted by every backend. A test should confirm four things: the newest of several entries is returned, a record with no history gives nullopt, the company row ignores the key, and the fields stay empty.